Bulk writes through the native engine path still go through QVariant per value, and each row is written on its own, so the writer can't batch rows or skip the per-value conversion a caller already knows the type of. Reading is worse: large SELECTs (for example, checking punches against stored keys on re-import) go through QSqlQuery with its row cache and variant boxing. I want the dialect's native path to write typed values with room for the engine to hold rows, keep per-row failure reporting, and offer a native, cacheless row reader with a Qt fallback.

Today the header's RowWriter has a single virtual, write(const QVariant*), that takes one value per column and throws UserError. The SQLite writer implements it by looping over the columns and binding each variant, then stepping the statement. The failure bookkeeping lives outside the writer. BatchInsert catches the UserError, calls its own onRowFailure_ with the added_ index, and counts written_ itself. So the writer can never defer rows, because the caller assumes each write has already reached the engine. Callers that know their types still have to box every value into a QVariant just so the writer can unbox it. On the read side the Dialect offers nothing, so every SELECT pays for Qt's cache and variants.

My plan is to make RowWriter a typed sink. It gets null, integer, real, text as a UTF-8 string_view, bytes and dateTime as days since 1899-12-30, and endRow closes each row. flush writes whatever is held, and it defaults to doing nothing, so the SQLite writer, which steps on every endRow, needs no override. The non-virtual write(const QVariant*, count) stays for existing callers. It applies the same null rules Qt's drivers use: a null variant, or a null string, byte array or date inside one. A QDateTime goes through a protected timestamp hook, because each engine's Qt driver stores it differently. In SQLite that means ISO text with milliseconds, while the Qt fallback just appends the QDateTime.

Failure handling moves into the writer through setRowFailureHandler. The row index counts from 0 over every ended row, and written() reports how many succeeded. This has to belong to the writer because once rows are held until flush, only the writer knows which one the engine refused. Without a handler, endRow still throws. I'm keeping RowWriter a virtual base rather than templating callers on an engine writer, because BatchInsert needs to choose at runtime. It will pick the native writer or a Qt-backed writer that gathers a QVariantList and feeds its existing batched insert. BatchInsert::flush then has to forward to native_->flush(), and written() has to read from the native writer.

For reading, I'm adding RowReader with next, isNull, integer, real, text, dateTime, and string and qstring helpers. NULL reads as 0, 0.0 and empty text, and text views stay valid only until the next call to next(). Dialect::rowReader takes SQL with "?" parameters whose date-time values come from dateTimeParam, and falls back to Qt where the engine has no native reader. One thing callers must respect: no other statement may run on the connection while a reader is live, since there is no cache. The header needs QDateTime, functional and string_view.

Tests should check several things. Write with a null QString or null QDateTime must store NULL. A refused row (a key violation, say) with a handler set should report its exact index while the others are written and counted by written(). The same case without a handler should throw. A dateTime of whole and fractional days should round-trip through the reader. Reading an empty result should return false from next() on the first call. Text views should be checked not to be used after advancing.